Every place that needs the dataset behind a data grid writes out the same null-checked lookup through the grid's data source, and several files keep their own small helper for it. Getting a grid's dataset, or none when the grid is unbound, should be one simple call on the grid itself.

In this file, DataSetOf(grid) returns grid->DataSource()->DataSet(), or nullptr when the grid has no data source. ReferenceTag and ReferenceLine call it for dbgPublikacje and already handle a null result. The same expression shows up in the temperature-tab code as Rows(), in WalkGridRows, in ForEachSelectedX, in DrawTemperatureLines and in GetTempLine. Keeping one helper per file in sync is noise, and each copy is a chance to drop the null check. The grid already owns m_source, so I give TDBGrid a const DataSet() accessor with the same meaning and remove the helpers and inline copies.

The unbound case has to keep returning nullptr, not crash, because most callers test for null. The ReferenceTag path then falls back to an empty QVariant and an empty string. A test should check that DataSet() on an unbound grid is null, that on a bound grid it matches DataSource()->DataSet(), and that ReferenceTag on an unbound grid returns an empty string.